The database engine is passed around as a bare int today. Named constants cover SQL Server, ORACLE and PostgreSQL, -1 stands for "no engine", and the radio group's item index doubles as the engine. The same int flows through discovery, section writing, the unattended run and the window. Nothing prevents an unrelated integer from ending up where an engine is expected, and "no engine" is a magic number repeated in several places. The engine should become a distinct type with an explicit "none" value. The written sections and log messages should stay exactly as they are.

Right now the engine is an int everywhere. The `kMotorSqlServer`, `kMotorOracle` and `kMotorPostgreSql` constants come from Motores.h. `MotorDelDriver` returns -1 for an unknown driver. `TrabajoSinVentana` falls back to `value_or(-1)` when discovery never reported a driver. The window compares `RdgTipMoto.ItemIndex()` directly against those constants. `LineaDelDriver` and `NombreDelMotor` switch on the int and end in a `default` branch, so the compiler cannot tell me when an engine goes unhandled. The cause is simple: the radio index, the "unknown" sentinel and the engine identity are all one untyped number.

I want a scoped enum, `TMotor`, with `SqlServer`, `Oracle`, `PostgreSql` and `Ninguno`. Two helpers convert between it and the radio group's index. In the window, the only place an index really exists, I wrap `MotorDelIndice(RdgTipMoto.ItemIndex())` in a small `MotorElegido()` accessor so the handlers compare enum values. I considered keeping the ints and only naming -1, but that still lets any integer through and keeps the `default` branches. With an enum I can list every enumerator in the switches and move the fallback return after the switch. Then `Ninguno` is handled explicitly, and a future engine would draw a warning about a missing case.

Behaviour has to stay the same. `LineaDelDriver` must still return nullptr for no engine, so no DriverID line is written. `NombreDelMotor` must still say "ninguno". The ORACLE rule stays as it is: no Server line, and the database line taken from SERVER NAME unless the override is on. SQL Server always writes DataBase. `RegistrarAjustes` keeps its ORACLE checks.

One edge case is an index past the radio group's items. The tests already use a `kMotorDesconocido` of 3 to mimic what the radio group returns for an out-of-range index. That case has to keep working as "no driver line". So `MotorDelIndice` must map any index that is not one of the three engines, including 3 and -1, to some value that behaves like `Ninguno`. It also has to be constexpr, because the test declares the constant constexpr.

Other places follow the type change. `MotorDetectado` in the discovery sink takes a `TMotor`. The run's `std::optional<int>` becomes `std::optional<TMotor>`. `TDatosDeSeccion` and `TAjustesDeSeccion` probably carry the field, and `AjustesDesatendidos` takes the enum. Descubrimiento and SeccionAlias no longer include Motores.h, so that header's constants should go once I confirm nothing else uses them. `SCOPED_TRACE` cannot print an enum class directly, so the command-line test traces `IndiceDelMotor(c.motor)`.

For tests, the section tests keep their expected lines unchanged, with the engine written as `TMotor::...`, and `kSinMotor` becomes `TMotor::Ninguno`. The unknown-index case should pin that an out-of-range index produces no DriverID line and still writes the Server line. The command-line override cases should confirm that a `Ninguno` engine with only a database turns the override on, exactly as -1 did. If every expected string stays identical and the suite passes, the refactor changes types and nothing else.